The grid's in-place pick list always shows at most eight items at once before it scrolls. Callers have no way to make the dropdown shorter or taller, for example in a small grid where eight rows would not fit. The visible row count should be settable on the in-place editor and clamped to at least one. The list should still never be taller than its item count needs.

Today TInplaceEdit::DropDown sets the popup's Rows to the smaller of the pick list's Count() and the literal 8. It then sizes the popup to Rows times ItemHeight plus 2. The 8 is the only thing stopping a caller from changing the list height, so I'll move it into a member on the editor with a default of 8, which keeps current behaviour. The setter clamps anything below 1 up to 1, because zero rows would leave a 2-pixel popup with nothing to pick. I keep the min against Count() so a short list never gets padding. The header declarations and DropDown both change. A grid-level property could come later, but the editor is where the list lives.

The test turns on goEditing and forces esPickList with five items through the grid callbacks. It opens the popup at several row counts and reads the height of the last entry in popups::Open(). Two rows must give a positive height. Going from two to three rows must add exactly one item height, which is (two − 2) / 2 given the 2-pixel border. Nine rows must match five, since there are only five items. Setting 0 must read back as 1.